When a list of segments is saved as one joined file, the output carries no chapters. A viewer has no way to jump from one segment to the next or to see where each segment starts. What I want is one chapter per segment in the joined file. Each chapter should start where that segment's first frame lands in the output and should be titled with the segment's label, or "Segment N" when there is no label. Reserved characters in labels must come through intact. This should work for Matroska/WebM and MP4/QuickTime outputs, whether the file is made by exact copy, key-frame copy or conversion.

Right now, FfmpegEncoder::joinRanges builds the per-range pieces and returns whatever JoinRanges produces, and that ffmpeg command has no chapter input at all. The stream-copy path in startEncoding fills job.ranges with CopyRange values that hold only a start and a length. Neither route carries anything that could become a chapter, so the joined file comes out flat.

For the conversion route, I'll build a chapter list and splice it into the join command. Each entry gets the start of its piece in the output, the start of the next piece as its end, and a title from ChapterTitleOf(m_ranges, k). The starts have to be where the converted pieces actually begin, not the nominal sums of range lengths, because audio padding and frame rounding move them. That is why I ask ConvertedPieceStarts and pass whether audio survives, meaning the join's args lack "-an" and the input has audio streams. The list loop stops at whichever ends first, the ranges or the starts minus one, so a short starts list drops chapters instead of reading past the end. Chapters are added only when the join succeeded and the extension is one whose container keeps chapters: mkv, mka, webm, mp4, m4v, m4a or mov. For other outputs, such as mpg or ts, I leave the command unchanged. AddJoinChapters passes m_ranges.size() as the chapter input's index, on the assumption that the metadata input is placed after the ranges' inputs and before -filter_complex, so later options stay the output's.

The copy route needs CopyRange to gain a title field, and the stream-copy code will probably need a look so that it writes chapters from those titles. The existing tests that build CopyRange need a third member.

Escaping the label text for the ffmetadata format matters. The characters '=', ';', '#', '\' and newline must be kept verbatim, not break the file. A test should cut a source into mkv and mp4 by all three modes, using labels that include an empty one and one full of reserved characters. It should check that there is one chapter per segment, that each start sits within a frame of the segment's first output frame, and that titles read back exactly or fall back to "Segment N".